Listing or checking entities in a large drawing is slow. Asking an entity whether it lies in paper space parses its whole record, even when nothing else about the entity is needed. With hundreds of thousands of entities this cost adds up. The answer should come from reading only as much of the record's text as it takes to find the space flag, as the layer name already does. Results must stay the same: paper-space entities report paper space, and an entity without the flag reports model space, whether or not its body has been parsed.

Today an anonymous-namespace helper, rawLayerOf, walks a record's text one code line and one value line at a time. It returns the raw value of the first group 8 and gives up when it reaches group 1001. loadObjectData uses it to fill layerRaw_, and entityLayerFlags uses it to key the layer-flag cache without parsing. Everything else goes through get/getInt, which probably parse the whole body. So TzDbEntity::isInPaperSpace, which only wants group 67, pays for a full parse on every entity.

I want to turn the helper into firstRawValue(body, code), exported from the header, and keep both group-8 callers on it with code 8. On top of it I'll add a member, firstValue(code). Until the body is parsed it scans bodyText_; after that it returns the value of find(code). That keeps it correct once tags have been edited, and it matches the way layerText already switches between the two sources. I'll drop the stop at 1001 so the lookup works for any code. Extended-data groups are 1000 and up, so a search for 8 or 67 probably cannot match inside them. The catch is that when the group is missing, as 67 often is, the scan runs to the end of the record instead of stopping early. The value comes back undecoded and may carry blanks, so isInPaperSpace has to trim it and parse it with from_chars. It must treat an empty or unparsable value as 0, which gives model space, as getInt(67, 0) did.

Tests should check that isInPaperSpace agrees with getInt(67, 0) before and after parsing, including a record that has no group 67. They should check that the call leaves bodyParsed false, and that layerName and entityLayerFlags still return the same layer for records with and without group 8.